Reading a property list whose integer lies beyond the signed 64-bit range silently returns a wrong value. Its sign flips or its high bits are dropped. Such input should fail with a clear unsupported error instead, and every in-range integer should still read exactly.

Today readPropertyList hands the bytes to libplist after the depth and NUL-in-string prechecks. libplist keeps only the low 64 bits of a binary 16-byte integer. For XML, it parses an unsigned magnitude and negates it for "-". So 2^64−1 comes back as −1, and 2^63 comes back negative, and the caller cannot tell. I want a precheck before libplist runs, for both formats, that rejects the whole list with PropertyListErrorCode::unsupported. Unsupported already means "a value that cannot be written", so I am widening its meaning rather than adding a new code.

In binary, a 16-byte integer fits when its high half is only the sign extension of its low half. In XML, I reproduce libplist's reading: optional sign, then decimal, 0x hex or leading-0 octal, with the magnitude saturated. That lets −2^63 pass and 2^63 fail. The header comment and the enum comment need to say this. Tests should pin both ends of the range in each format, plus −1, hex, and oversized decimal.